When a game is set up from the command line (DCS export install, IL-2, Condor, MSFS), the result is only printed to the console and nothing goes into the application's log. So the log cannot show afterwards what a setup did or why it failed. Each command-line setup should record which game it was for, the directory it worked on, and its outcome.

In CommandLine::run, each setup command calls its GameSetup function (installDcsExport, setupIl2, setupCondor, setupMsfs) with commandDirectory() and stores the result in outcome. After the switch, outcome.report goes to out or err depending on outcome.ok. Nothing else keeps a record of it, so once the terminal is gone the result is lost. I'll call a shared helper, SetupLog::outcome, right after each setup call. It takes a readable game name ("DCS", "IL-2 Sturmovik", "Condor", "MSFS"), the command directory and the outcome. Putting the helper in the setup area should let the game setup dialog log in the same format, though I still need to check how that dialog reports today.

I'll make the call inside each case rather than once after the switch. At that point only the setup cases have a game name, and the earlier cases that return 0 never reach the log call. For MSFS I log commandDirectory(), not the data directory chosen for SimConnect.cfg, because that matches what the user passed. A test should capture log output, run one of the setup commands on both a good and a bad directory, and check that the game name, the directory and the success or failure all appear.